The test for dropping a folder onto the main window, ADroppedFolderOpensTheImageDataBrowserOnItOnce, fails on a slow or busy machine. It waits a fixed 60 ms before checking that the image data browser opened on the folder. It should pass however long the browser takes to appear, and still not hang forever.

Right now the test drops the folder, calls QTest::qWait(60), and then checks three things: the source, the batch window's DragDropFolder, and WindowMode. The browser only opens after the drop has returned, and the modal dialog it raises is rejected by the answerer. On a loaded machine 60 ms can run out before any of that happens, so the checks see the old state and the test fails intermittently. A longer fixed wait would only move the threshold and slow every run. A better signal is already there: the answerer records dialog texts when the modal comes up.

I'll poll in 10 ms steps until answerer.m_DialogTexts is non-empty. A QDeadlineTimer of one minute bounds the loop, so a real failure shows up as failed expectations rather than a hung test. After the loop I'll call processEvents once more so that the work queued behind the rejected dialog gets processed before the checks. That needs the QDeadlineTimer and chrono includes. The expectations themselves stay the same.